Asking for the width and height of a JPEG with RixJPGSize should work whatever the file looks like, and answer quickly for ordinary photos. Today a file whose header runs long, with big comments or metadata before the frame header, probably gets no size back, and some real camera photos may be among them. Files with short headers should keep the quick path.

The intended rule is that RixJPGSize reads the size from the file's first 256 KiB when the header lies within them, and from the whole file otherwise. That prefix read keeps the common case cheap. My working cause is that a frame header beyond the prefix ends in failure instead of a wider read, so I want the fallback to read the whole file. I prefer that to raising the prefix limit, because any fixed limit can still be exceeded by a header that is long enough.

The test should pin the fallback down without depending on outside data. I take the saved test photo and insert five comment segments right after the start marker. Each is 0xFF 0xFE, a 60000-byte length, and filler, so about 300 kB of header comes before the frame header. RixJPGSize must still return 1 and report 1203 by 901, with RixLastError in the failure message. A real photo, broadleaf_dusk_fce9.jpg, should come back as 2560 by 1920, and the test skips that part when the real photos are absent. I still need to check what the size function does today with a frame header past 256 KiB.